Some source lines in the game code run past the project's column limit, and some include blocks are not in alphabetical order. This keeps the formatter check from passing. The code needs to match the project's formatting style so the check passes cleanly. Behaviour must not change.

In record_history, two statements run past the column limit. One is the assignment that clamps power[s] / 8 into 0..255 and stores it in power_history. The other is the diplomacy test that masks kRelationContact | kRelationPeace and compares the result with kRelationContact. The fix is to wrap each one at the assignment or the equality operator, with a continuation indent, which is where the formatter would break them. The turn bounds check, the row math and the war bitmask loop stay exactly as they are. The expressions are not rewritten, and no temporaries are introduced, because that would be a semantic edit dressed up as formatting.

The same pass reaches other files. Long assignments and lambdas there get wrapped, and include blocks are put back in alphabetical order. Those reorderings are probably harmless, but each header's self-sufficiency still needs a quick look. A test does not need anything new. The existing turn and history tests should still pass unchanged, which confirms that power_history and war_history come out identical.